The editor GUI tests persist the editor's window size as a per-user setting, so running them changes the developer's real saved size and lets tests leak state into each other. Each test should work against its own throwaway user settings, with no stray size-changing run left behind.

The VireoEditorGui fixture opens the product plugin's editor with various --size and --scale values. Since the chosen size is remembered per user, every one of those runs writes into the real home directory of whoever runs the suite. The next test, or the developer's actual plugin, then starts at whatever size was written last. LayoutsAndScalesGiveTheWindowSizes makes this worse: after its checks it makes one more run with --size medium and --screenshot. That looks like an attempt to put the saved size back.

I'll add a vireo_test::ScratchHome member to the fixture. Its lifetime then covers SetUp, including the probe, and the whole test, so every run writes its setting into a scratch home that goes away afterwards. That is better than restoring a value by hand, because restoring assumes we know what the original was. With isolation in place, the trailing medium run has no purpose and goes. A test should check that a size chosen in one test does not show up in the next.